The accessibility factory still treats the old form classes as top-level windows. The GUI now builds its main window and about box from its own classes, so screen readers would no longer see those two as windows. Both should keep being reported with the Window role.

Right now the accessibility factory checks each widget with dynamic_cast against FormWindow and FormDialog. If either matches, it returns a QAccessibleWidget with the QAccessible::Window role. Combo boxes and line edits go to their own accessible wrappers. The rest of the GUI is moving away from the translated form layer: messages use core::kProgramTitle, the save notice no longer registers with Filar, and the run function takes the folder's writable flag. So the windows people actually see are probably MainWindow and AboutDialog. Once the old form classes go, the casts match nothing, and the two top-level windows fall through to Qt's default interface.

I'll swap the includes to gui/mainwindow.h and gui/aboutdialog.h and cast to those classes. I'll keep dynamic_cast, not a className compare, because these are project classes and subclasses should still match. The combo box and line edit branches stay as they are. Any other dialog the new GUI adds still needs a look, since it won't get the Window role unless it is listed here. A test should check that a MainWindow and an AboutDialog report the Window role, and that a plain QWidget does not get it from this factory.